During a run of a few hours the collision count passes 2^32. The status view's collision row then shows only the low 32 bits, so it wraps back to small numbers. The view should show the whole count, whatever its size.

In updateStatistics I gather the figures into locals and then write them into the list. The collision count goes into an unsigned long, and kCellUnsignedLong puts it in the cell. On a platform where long is 32 bits, a count past 2^32 loses its high bits. Either the local or the cell type truncates it. The counter itself is probably a 64-bit atomic (collisionCount), but that still needs a look. I make the local a std::uint64_t and write the cell as text with std::to_string. That avoids depending on whether the list has a 64-bit cell kind. The row only displays the value and is not edited, so text does the job. This needs <cstdint> and <string>.

A test should run a small spectrum, then force an update. It should check that the cell matches the counter and is not "0". Then it should set the counter to 2^32 + 5 and expect the cell to read "4294967301".